When the school picker is opened and then cancelled, the establishments' list should be left exactly as it was before the picker opened: the same territory filter, the same rows, and the same current school. Today cancelling refilters the schools table even when nothing changed. It may also leave the table filtered when it was not filtered before. A cancel should be a true no-op on the shared data. There should be a test showing that browsing to another district and cancelling leaves the filter, the row count and the current establishment as they were.

The picker's restore step puts back KOATUUTopLevels, KOATUURegion and SchoolTerMask. It then calls refilterAndReturnTo on mdKOATUU and mdSchools. That helper always switches filtering off and then on again, and it locates the saved key whenever that key is non-null. So a cancelled picker forces a refilter of the whole schools table even when the mask never moved. It also turns filtering on no matter what state the table was in before. Because a filter is a function of its inputs, refiltering with unchanged inputs gives back the same rows, so the refilter is wasted work.

I'll have PickerRestore record whether each table was filtered when the picker opened. At restore time it compares the current inputs with the saved ones. The helper then refilters only when the inputs changed or the filtered state differs, and it restores the saved filtered state instead of forcing it on. It locates the row only when the current key differs from the saved one. This is better than keeping the unconditional toggle and merely restoring the flag, because it also skips the pointless refilter.

The existing Simferopol test should choose Kyiv's list with OK rather than cancel. That way the "last shown" list really stands when the second picker opens. The new test first picks a Kyiv school with OK and records the mask and the row count. It then browses to Бахчисарайський район and cancels. It checks that the result, SchoolTerMask, recordCount and the current EOID all match what was recorded.